The drawing code carries small duplications and leftover pieces. Several drawing files each keep their own copy of the helper that picks a row's text or falls back to the drawing's default. The signature drawing inlines the same expression. Canvas::write returns letter records, but callers only use the bounding box. There are also unused options and fields. I want one shared way to get a row's text. I want write to hand back only what callers need, and the dead pieces gone, with the drawings looking the same as before.

Right now this file has its own anonymous-namespace helper textOf. It returns p.text as UTF-8 when the row sets it, and the fallback otherwise. The cursive drawings file has an identical copy. The signature drawing writes the same expression out by hand with "Петров". Canvas::write returns a vector of Glyph, which pairs the letter with its box. DotsOfYo and Signature read only .box. DotsOfYo already works out which letter each index is by removing spaces from the row. The wordGap parameter of write also looks unused by its callers, and so do Canvas::size, Line::wordStarts and Line::end. The angular branch of upperLoop can go too.

I'll move the helper out of the anonymous namespace here and declare it once in the header next to Examples(). I'm naming it TextOf so it matches the exported drawing functions. I'm not putting it in a separate utility header, because this header is already what the drawing files include to reach Params. write will return std::vector<QRectF>, one box per non-space letter, in order. Dropping Glyph is simpler than keeping a struct whose letter field nobody reads. The letter index in DotsOfYo already depends on spaces being skipped. The measure function keeps its wordGap parameter, so only write's goes away. I still need to check that no caller passes a fifth argument.

Several other places have to change: every textOf call in the cursive file, plus its local copy; the signature's name lookup and its glyphs.back().box; and the header's declaration of write and its comment. For tests, the rendered images of TextLines, DotsOfYo, Signature and the cursive drawings should stay pixel-identical. That should hold with and without p.text set. A row text containing ё should still get its dots placed above the matching letter.